Every ByteString that has no buffer of its own currently holds a null pointer, so c_str(), Clear() and the overlap checks in Assign and Append each have to test for it. I want such strings to point at a real, shared empty text instead. Default-built, moved-from and cleared strings must still read as "", must be usable again, and must never free, grow or write text into that shared byte. AppendNumber should also keep formatting the full signed 64-bit range correctly without a plain 64-bit division. Tests should pin all of this down.

Right now data_ starts as nullptr. c_str() returns "" when it is null, Clear() writes the terminator only when data_ is set, and Assign and Append test data_ before checking whether the source lies inside the own buffer. A move leaves the source with nullptr, and the destructor and move assignment call free on whatever data_ holds. AppendNumber takes each digit with magnitude % 10 and then magnitude /= 10 on an unsigned long long.

To drop those tests, every string without a buffer will point at one static zero byte, emptyText_, with capacity_ 0 meaning "not mine". A string literal looks like the obvious choice, but Clear() would then write into read-only storage. So the byte has to be a writable array, and the only thing ever written to it is the zero it already holds. Ownership is then decided by capacity_ and never by the pointer. The destructor and move assignment free only when capacity_ is nonzero. Reserve passes nullptr to CheckedRealloc when capacity_ is 0, so the shared byte is never reallocated. Moves leave emptyText_ behind. Because a data member initialiser now stores the address of emptyText_, I am moving the default constructor out of line. StringList's constructor goes out of line as well, since a call is smaller than the stores.

Edge cases. With capacity_ 0 the overlap range in Assign and Append is empty, so text from the shared byte is never mistaken for the own buffer. Appending the string's own empty c_str() has length 0 and returns early. A moved-from string has to grow from scratch through Reserve, which must not touch the shared byte. Self-move is already guarded. Callers elsewhere that reset group items by assigning a fresh GroupItem probably also need a look; I am clearing those fields in place instead.

For AppendNumber I want the digit step to go through DivideBySmall. It gives the quotient and writes value % divisor through a pointer, probably working in 16-bit pieces so that the compiler's 64-bit division helper stays out of the build. The magnitude is still built as 0 - value in unsigned arithmetic, so INT64_MIN keeps working.

The tests should exercise the shared byte hard enough that AddressSanitizer would catch a stray free or realloc. That means fresh strings, Clear, Truncate(0), Assign of zero length, and appending to a moved-from string. It also means move-assigning an empty string, self-referencing appends, and an empty string stored in a StringList and found by IndexOf. For numbers, the cases should run from 0 through the 32-bit boundary at 4294967295 and 4294967296 up to INT64_MAX and INT64_MIN. DivideBySmall should be checked against the host's own / and % over values that carry a remainder through every 16-bit piece, with divisors from 1 to 65535. The remainder starts as a sentinel so that a missing write shows up.